The log viewer cannot tell which sent messages bounced. A user who has a send log open must find failed recipients by hand. The File menu should offer a way to read the mailbox for bounce notices and mark the matching rows of the open log as failed, so failures are visible where the user is already looking.

TlogTreeForm keeps one QAction member per menu command: exportCsvButton, copyAddressesButton, doNotMailAgainButton and the others. Most commands have a matching private *Click slot. Some actions are created disabled in createActions; all are placed in menus in createMenus and wired in connectActions. afterTreeChange toggles their enabled state, for example exportCsvButton by the tree's view mode. Nothing reads bounces today.

I add checkBouncesButton and a private checkBouncesClick slot, following the same pattern. The action goes in the File menu after the CSV export, and a note says what it does. Bounce parsing needs mailbox access and matching against the log's entries. To keep that weight out of the main form source, the slot's body goes in its own file, log_tree_form_bounces.cpp, and the build has to list that file.

The action is enabled from m_browser.reader().isOpen(), not from the view mode, because marking rows needs a loaded log even when no view is selected. A test should pin down three things: the action is disabled while no log is open, bounced addresses are marked failed, and rows without a bounce are left as they were.